The code that picks a band's type, gain, frequency or Q out of a loaded band for a band field's name sits inside the named-value reader. It is about to be needed elsewhere, where the JSON for the CLI moves into shared code. Other callers should read a band field from a band they already hold, without reloading the editor bands for every name.

Today ReadNamedValue handles a band field by calling LoadEditorBands for the name's eqSet and indexing by instance. It then switches on target: BandType, BandGain and BandFrequency map to type, gainDb and freq, and anything else falls to q. That switch can only be reached through a full load from ParameterMemory. Code that already has a vector of bands, probably the shared state JSON the CLI is starting to use, would have to reload per field or copy the switch. I split the switch into its own function that takes a dsp::EqBand and the ParamName, and declare it in the header beside ReadNamedValue. ReadNamedValue's band-field branch becomes a one-line call to it.

I keep the default falling to q so the behaviour is the same, which means callers must only pass band-field names. The header comment should say so. A test should check that ReadNamedValue gives the same values as before for every band field of each eq set. It should also check that the new function, given a band from LoadEditorBands, matches it.